Drop the "compositehandover" rendering shortcut. Handing the composite to the drawing threads as soon as it is issued, before subtitles and on-screen text, gives the same picture as not doing it. The option, its name and its test should go, leaving one simpler frame path.

In RenderFrame, once the full-screen passes are issued (the composite, then the particle target laid over it), the code checks ShortcutOn(Shortcut::CompositeHandOver) and, if it is set, calls platform::HandOverDrawing(device) before getSubtitulos().Render(dt) and the rest of the screen's text and pictures. I want to remove that branch together with the include of platform/gl_device.h, which was there for HandOverDrawing. The include probably has no other use in this file, but I should confirm that before deleting it.

The enum entry and its comment go away, and so does the "compositehandover" entry in kShortcutNames, so nothing refers to a missing value. The test TheCompositeIsHandedOverOnceItIsIssued counts handovers through the CompositeHandOver shortcut, so it has to go too, along with the DebugText include it alone needed. The EarlyRaster comment loses its mention of the characters, which lines up with that description. The frame-comparison tests that are left should still pass, because the output is unchanged.